A series that runs past midnight, or for more than a day, shows wrong times today. Its records stamp milliseconds modulo a day, so once the stamps wrap, `info` reports a "first to last" span that is short by whole days. The CSV table's time columns probably wrap the same way. I want times that keep rising across the wrap, both in `info` and in the CSV header. I also want an option, `--times iso`, that puts UTC timestamps in the CSV header. Those UTC times should come only from a trustworthy description of the series stored beside the record file, never guessed. `info` should show that description, and should say plainly when it is missing or ignored.

The span in `info` currently comes from one record. `TimeSpan` reads the last record's time slot, checks that it lies between zero and a day, and prints it with ", modulo a day" appended. That suffix admits the flaw. A series started at 23:59:59 whose later records read 500 and 1500 ms looks as if it lasted a second and a half, when it ran for more than a day. The file keeps no day count, and the last stamp alone cannot recover one.

The only way to get the days back is to walk every record in order and count each time the stamp drops. The episode delay from the header helps decide whether a drop is a real wrap. So the span becomes the elapsed time of the last record, counted through all the records. Only when the last stamp is no time of day at all does it stay "unknown" with the raw value. With days counted, the ", modulo a day" suffix goes. The existing torn-end test has to expect "2.200 s (0:00:02.200)" without it. The hours field must also be allowed past 23, as in "24:00:01.500". The CSV header in seconds should use the same counting, so a column after the wrap reads 86400.5 and not 0.5. That must still hold with `--skip 2`, where the first columns kept are already past the wrap.

UTC is a separate problem. The header's date-time is local time with no zone, so I cannot compute UTC from the record file alone, and I refuse to make it up. The recorder is gaining a description written beside the file, run.EP1.json next to run.EP1. It carries the start in UTC, the offset, the zone name and, once the series ends, how it ended. `--times iso` reads that description and adds the counted elapsed times to its start. Without a description the command fails with status 1, leaves no CSV behind, and says that no run.EP1.json beside the file gives the start in UTC. `info` without a description still counts days but must not mention a description at all.

I must not trust a description blindly. It may not parse as JSON, it may name another record file, or it may be some other program's JSON with a different format field. In each case `info` still succeeds. It prints "run.EP1.json ignored:" with the reason, shows no "started (UTC)" line, and in `--json` gives `"description": null` plus a `description_ignored` string. `convert --times iso` fails and repeats that reason. A description that has a start but no outcome means the program was killed while recording, and `info` says "not recorded (the program stopped while recording)".

`--times` only makes sense for the CSV table, because the menu's text table carries no times. Using it without `--csv` is a usage error with status 2, as is any value other than seconds or iso, for example 'hours'. The text output of plain `convert` must stay byte-for-byte the existing reference output, even for a series that wraps.

For the tests I add a fixture starting at 45657 days plus 86399/86400, which is 23:59:59 on 31 December 2024 at +01:00 CET. It has a 1000 ms delay and stamps of 86'399'000, 500 and 1500. The tests pin these points:
- the UTC start text is 2024-12-31T22:59:59.000Z;
- the seconds header reads 0, 86399, 86400.5 and 86401.5;
- the ISO header follows from the same times;
- the `info` lines for the span, the start and the ending come out as described;
- the no-description case behaves as described;
- each of the three untrusted descriptions, as a parameterised case, is reported and ignored.